The command-line `status` command prints the module's status as raw KEY=value lines, such as PWR=12300 or RFP=3. Only someone who knows the protocol can read that. The window's status page shows the same data readably: items grouped under captions, with units and decoded states such as "Supply voltage: 12.30 V" or "Signal strength: Very good". The text output of `status` should read like that page. `status --json` should keep the raw values, because scripts depend on them. A test should pin down both forms.

Right now `Status` builds a snapshot of key/value pairs. With `--json` it writes that snapshot as a document. Otherwise it loops over the snapshot and prints `key=value` per line. The raw values reach the user undecoded, even though TdmStatus already exposes the table the status page uses. That is `mdModuleStatus2`, with GROUP.INDEX, ITEM.CAPTION and ITEM.VALUE.TEXT per row, and `mdStatusGroups` maps group values to captions. So the decoding already exists, and the text path simply never uses it.

I'll replace the text branch with a printer that reads those tables. It collects the items, stable-sorts them by group and then by caption with `localeAwareCompare`, and prints each group's caption followed by its items, indented with two spaces. A group with no caption gets no header line and no indent, so its items still print. I chose the page's table over decoding each snapshot key myself through `TdmStatus::DecodeValue`. That way the output matches the page exactly, including captions that come from the module's configuration, such as the station names. It also picks up decoding rules that depend on the item's previous text. The JSON branch stays untouched.

Watch mode needs the same treatment, because its change lines should also use the page's words. The list's current row is the item that just changed, so I can use its caption and text when its ITEM.KEY matches the key, ignoring case. Otherwise I fall back to `status.Caption(key)` plus `DecodeValue`. I catch the exception from `DecodeValue` and print "?" so that one odd value cannot end the watch. This needs `<algorithm>` and `<stdexcept>`.

The test runs the simulator with LC_ALL set to C.UTF-8, because the voltage must read "12.30" and not "12,30". It checks exact lines for PWR, RFP, both stations, HOOK, TAST, one partition's arming state and ACT. It checks that no '=' appears anywhere in the text output. It also checks ordering: "Module" comes before "Network", supply voltage sits between them, and signal strength comes after "Network". For JSON, any of those keys that is present must equal its raw value. PWR, RFP, S1S, S2S and HOOK must be present.